Every time the media catalogue changes, even by a single item, the media info listing throws away every entry it has already serialized and rebuilds them all. With large catalogues and frequent small changes, that is wasted work. Readers should be able to learn exactly which items were added or removed since a change count they recorded, so they can keep everything else. When that history can no longer be given in full, they should be told so, and then fall back to starting over.

The collection already counts its changes through GetChanges. GetMediaInfoRequestProcessor compares that count with mEntriesChanges and clears mEntries whenever the two differ, because the count only says that something changed, not what. I want the collection to keep the ids of its recent changes, oldest first, in a deque. It also records the change count just before the oldest kept id. ChangedSince(changes) can then return the tail of the deque from that offset. It returns nothing when the count is older than what is kept, or newer than the current count. To do this I override Add and Remove to call Remember after the base call. I also override Clear, which empties the deque and moves the start to the current count, so any earlier count gets nothing back.

The deque is capped at kRememberedChanges, 1024. Each entry beyond that drops the oldest id and advances the start. Remove records the id whether or not anything was removed, so I still need to check that MediaTree counts a change in exactly the same cases. Otherwise the offsets drift from the ids. The new members are guarded by mMonitor like mRemoved, since the collection takes no lock of its own. The processor will call ChangedSince while it holds the monitor and forget only the ids it gets back.

Tests should cover these cases. Several adds and removes should list exactly their ids. An unchanged count should give an empty list. An id that is removed and then reused should appear. Both a Clear and more than 1024 changes should give nothing.